The instrument window's TCP log grid shows raw traffic exactly as received or sent. Frame markers (STX/ETX), line ends and any other control characters from the wire reach the grid unescaped. The log should make these bytes visible as readable text. The window should also learn at once when a new TCP row is logged.

Right now logTcp builds a row from the time of day, the text as it is, and LogRawIn or LogRawOut. It adds that row to tcpRows and signals nothing. A frame's STX and ETX, its CR/LF, and any stray control byte from a client or the head therefore go straight into the grid. There they either vanish or break the row layout. I want them shown in a visible form, so I'll run the text through escapeControls from formats/ControlEscape.h before it becomes a row. Stripping control characters would hide the framing, and seeing the framing is the reason for a raw log. Escaping at this one point covers both directions.

The window needs a live update, so logTcp will also emit tcpLogged. That signal joins latestSetChanged and windowShowingChanged in the header. A test should check that STX, ETX, CR and LF in a logged line come out escaped in the row. It should also check that tcpLogged fires once per call.